The stop tests and the fault tests for the four search dialogs each carry their own copy of the same fixture. Each copy builds the carriers and their situations, installs an exception handler and a message answerer that records text and answers OK, and resets both afterwards. The two copies have already drifted: the stop tests put handled errors and shown messages into one list, while the fault tests keep them apart. I want a single shared fixture in the search test kit, so both suites set up and report the same way.

Today SearchDialogStop and SearchDialogFaults each define SetUp and TearDown with the same body. That body calls createCarriers and createCarrierSituations, points Application's exception handler at a list via kobri::messageOf, and installs a message answerer that returns mbOK. TearDown clears both. Only the lists differ. The stop fixture pushes everything into `errors`. The fault fixture keeps `handled` and `shown` apart. I'll move one fixture, SearchDialogsTest, into the kit header next to SearchDialogs and createCarriers. It keeps the two lists separate, because the fault walk needs to tell a handled error from a shown message. The stop tests only check that nothing happened at all, so they can compare `handled + shown` against an empty list.

Because the header then uses gtest, core/Error.h, ui/Application.h and ui/Dialogs.h, those includes move into it and leave the two test files. SearchDialogFaults becomes SearchDialogsTest combined with WithParamInterface<FaultCase>, and StoppedListing is based on it the same way. The non-parameterised stop tests need a fixture name of their own, so I'll add StoppedWhileOpening and rename the test that stops before the dialog shows to read under it. This is a pure refactor, so the tests that already run should pass unchanged. The only real check is that the stop tests still expect nothing handled and nothing shown.